When the FTP server refuses to change into a directory with a temporary 4xx reply, such as "450 busy", the client treats it as a fault and throws. The whole upload run then fails. Only a 5xx refusal is treated as a missing directory today. For the upload, every refusal means the same thing: that type cannot be sent this run. The run should log the directory as missing, skip that type and carry on with the next one. A 421 reply from a server that is closing must still count as a lost connection.

Today changeDir returns true on a completion reply and false only when the reply category is 5. Any other reply goes to refused(), which throws an FtpError. So a 450, 451 or 452 to CWD raises a Refused error, and the upload treats it as fatal rather than as a directory it cannot use. The existing fault table even records this: the "directory busy" row expects K::Refused with code 450. From the upload's view, busy, barred and missing all mean the same thing: nothing goes into that directory this time.

I could add 4xx to the category check. But 421 has to stay a lost connection. The table row "closing at CWD" expects K::ConnectionLost, and per the comment that case never reaches the CWD branch. So I'll use reply.isRefusal(), which probably covers 4xx and 5xx, and return false for it. Anything left over, such as a 1xx preliminary reply, goes to unexpected(), so the "odd reply to CWD" row still gets K::Protocol. That still needs confirming against isRefusal's exact definition. The header comment on changeDir needs updating to say any 4xx or 5xx, busy included, and that 421 still throws.

The test table entry for 450 changes to expect no error kind, with code 450 kept. A new test should loop over a range of 4xx and 5xx refusals, including a multi-line 450 reply. For each one it should check that changeDir is false, that lastReplyCode matches, that the client is still logged in, and that the next CWD succeeds with 250. That last check proves the reply stream stays in step. On the upload side, a test should check that each of several codes is logged as a missing directory, leaves the file waiting, and lets the next type upload.